The core text helper, cSharedText, still includes Qt widget headers and carries a widget routine, HighlightText, that selects all text in a QLineEdit. That ties core string code to the GUI toolkit. Core should build with no widget dependencies, and the widget behaviour should live outside it.

cSharedText is mostly pure string handling, such as RemovePunctuation and the blank trimming. HighlightText, though, takes a QLineEdit. It raises rt::errObjectNotSet when the pointer is null, selects from 0 to the text length, and then pumps events through rt::Pump().ProcessEvents(). That one routine is why the file needs the QLineEdit include and platform/Clock.h. I am dropping it here, along with both includes, rather than wrapping it behind a callback. Nothing in the text logic depends on it. This matches what is happening elsewhere: FillLanguageList and SetListToSelected move into the cSharedLang controls file, and the file-copy code stops calling cSharedProgress directly and uses a registered painter.

Callers of HighlightText still need a look. Each one has to get an equivalent outside core, either a GUI-side helper or an inline setSelection, and should keep the null check and the event pump if they rely on them. The cSharedText header declaration and its forward declaration of QLineEdit must go as well. The test that matters is that the core library compiles and links with no Qt widgets module. The remaining text functions should behave as they do now.